Opening the stored-births dialog on a large library is slow: every birth is read into memory before the window appears, and the dialog then keeps its own copy, so a big library is held twice. I want the dialog to appear at once with its first screenful, sorted by name, and fill in the rest as it is read. Reading the whole library should pass births along one at a time rather than building a second full list. The listing by id and the fault messages for stored births must read exactly as they do now.

Right now `List` calls `ReadRows`, which prepares one SELECT over `kColumns` with " ORDER BY id" always appended, steps through it and pushes every `ReadRow` result into a vector. The caller gets nothing until the last row is read. The main window's `CreateBirthsDialog` calls `List` and moves the whole vector into `BirthsDialog`. On a large library that means a long wait before anything shows, and a peak where the full vector and whatever the dialog builds from it exist together.

The row loop is the natural place to split. I'll move it into a template `VisitRows` that hands each row to a visitor and stops early when the visitor returns false. It returns an optional SQLite code, and `ReadRows` becomes a thin collector on top of it, so `FindByName`, `Get` and `Recent` keep working unchanged. A public `ForEach` exposes the streaming read by id. `List` is then built on `ForEach` and reserves the vector from a new `Count`. If `Count` fails, `List` simply skips the reserve: the read itself will report any real error. I clamp a negative count to zero before the `size_t` cast. That uses `std::max`, so I need to check that `<algorithm>` is included.

For the first screen I want `FirstByName`: "ORDER BY name COLLATE NOCASE, id LIMIT ?1". SQLite's NOCASE folds only ASCII A–Z, and the header comment should say so. The dialog folds with QString's full Unicode folding, so for non-ASCII names the first rows may not match its final order exactly. The dialog probably has to re-sort once it holds everything, and I need to look at that. The tie-break on id keeps equal names stable. Because this where clause brings its own ordering, `VisitRows` must not append " ORDER BY id". I check for "ORDER BY" in the clause. That check is crude, but every caller passes a fixed literal, so I'm fine with it.

`RowFault` now builds its "stored birth N (name)" string for every row it checks, even though that string is used only when something is wrong. With the dialog reading the whole library in a stream, that is needless work per row. I'll turn `which` into a lambda that is called only on the three fault returns, so the messages stay the same word for word.

The other side is the main window and the dialog. `CreateBirthsDialog` asks for `FirstByName` with its constant of 200 rows and for `Count`, reports either error and returns null, then lets the dialog read the rest through `ForEach`. The header gains the three declarations. While I'm in the file, I'll run it through the formatter so long lines wrap the same way as the rest of the project. That touches many statements but changes no behaviour.

Tests should cover these points. `FirstByName` orders mixed-case ASCII names together, breaks ties by id, and honours the limit, including a limit larger than the library. `Count` matches the number of rows. `ForEach` visits rows by id and stops after a visitor returns false without reporting an error. `List` still returns every row by id. `FindByName` and `Get` still work, including `NotFound`. A birth with a missing zone row, a changed zone text, or a refused entry still produces the same `RowFault` text.